In "highlights only" mode, float output channels receive the specular sum without any check, so a NaN or an infinity can reach the image. This happens when a glossiness texture has colour over zero alpha: its mean is infinite, and zero glossiness times it gives NaN. Float output should stay finite. NaN should become 0, and an infinity should become the largest float of its sign. Highlights keep their sign, and finite values, -0 and denormals stay exactly as they are.

Right now store_highlight_pixel sends integer hosts through store_shaded_pixel with alpha 1, which already limits the range. For float hosts it writes specular.red, green and blue directly, after setting alpha to 1.0f. The comment even says floats "take it as it is". So an infinite texture mean, or NaN from multiplying zero glossiness by it, goes straight into the pixel. The existing non_negative helper can't be reused here: highlights may be negative (the test already expects -0.5f), and non_negative would turn that into 0. I'll add a finite helper in final_store instead. It clamps to ±max and maps NaN to 0 through a v == v check, because std::clamp with a NaN argument would just pass the NaN through. Clamping leaves -0 and a denormal like -1e-40f unchanged, and the comments on the function and its caller need updating to say this.

The AVX2 composite path has its own float branch for highlights_only, so it needs a matching eight-lane version. maxps returns its second operand when the input is NaN, so the clamp gives no sign of NaN. An ordered-compare mask then zeroes those lanes. The unit test should check nan→0, ±inf→±max, and that -0 keeps its sign bit, max stays max, and -1e-40f stays unchanged. A render test should use a glossiness texture that has alpha-less columns, both with no glossiness and with some.